Today the only way to compare the day summary table (sale_day) with a GROUP BY over the sale lines is a private helper inside the day-summary test. The benchmarks need the same check after they fill or change data, and sometimes over just part of the data. The comparison should be shareable and should accept an optional row filter.

Right now the comparison lives as a static `difference(Connection&)` inside `TestDaySummary`. It runs kFromLines EXCEPT the summary select, then the reverse. Each leftover row comes back as pipe-joined values, prefixed "missing from the summary: " or "only in the summary: ". The benchmarks now want to assert that the summary matches the lines after a fill, and over a year of 2,500,000 lines a full EXCEPT both ways is costly. So I'm moving the function next to kFromLines, as a free `difference(Connection&, const QString& where)`.

An empty `where` keeps the full comparison. Otherwise I add " WHERE " plus the condition to the summary's select. For the lines side, I splice the same filter in before " GROUP BY ", so it filters the joined lines before grouping, where an index can help. That only works if each column the condition names (dealdate, csno, stcode) maps unambiguously to one column of the join, so callers should stick to those columns. The labels stay `const char*`, so I wrap them in QLatin1String when building the output. The test should drop its private copy and call this one with an empty filter. It should still report nothing on matching data and name the differing rows otherwise. A filtered call should only see rows inside the filter.